The package writer and its tools raise bare standard-library exceptions such as std::invalid_argument, std::length_error, std::logic_error and std::runtime_error. Callers therefore cannot tell a refused name, an oversized member, a misuse of the writer and a member that cannot be packed apart without matching on library types. The package code should raise the project's own error types, so that the stpack tool can report member faults with the member's place and let program faults pass through untouched.

Today the writer throws std::invalid_argument for bad folders, names, levels and file-table cells. It throws std::runtime_error when zlib fails, and std::logic_error when it is used after a failure or asked to seek. The streaming-writer test expects std::length_error when a source is too large, and std::logic_error when AddMember or Finish is called on a writer holding half a member. Now that the code raises the project's InvalidArgument, LengthError, LogicError and Error from text/Error.h, these expectations must name those types. If they stayed, they would break unless the new types derive from the standard ones, and I would rather not lean on that.

Pinning the exact type matters because WritePackageFile now catches these types in order. InvalidArgument and LengthError are caught before Error, since they probably derive from it. LogicError is rethrown as a program fault. The std::length_error and std::runtime_error handlers stay for faults the standard library itself raises. The test should keep checking that an oversized source is refused before any byte is written, and that a poisoned writer refuses further work with LogicError.